The JSON-string escaping in the HvTGroup entity is written inline here. Other code probably needs the same escaping too. It should be shared, so every caller escapes quotes, backslashes, control bytes, DEL and the characters < > & the same way before the MS932 conversion.

Right now `jsonText` in the HvTGroup entity escapes its UTF-8 input by hand and then passes the result to `toMs932`. It puts a backslash in front of `"` and `\`. Bytes below 0x20, 0x7F, and `<`, `>`, `&` become `\u%04x` units through `snprintf`, and every other byte is copied as is. Other places that build JSON text probably want exactly these rules, so copies of this loop are likely to spread and then drift apart. I plan to move the loop into a runtime helper, `escapeJsonText` in runtime/JsonText.h. `jsonText` will keep its job as the local wrapper and still apply `toMs932` afterwards. The `<cstdio>` include is then no longer needed here.

The shared helper has to keep the current behaviour exactly. That means lowercase hex with four digits, and the check on the unsigned byte value, so that UTF-8 lead and continuation bytes (0x80 and up) pass through unchanged. A test should pin quotes, backslash, a control byte such as newline, 0x7F, each of < > &, and multibyte UTF-8 passing through.